Buffers that are locked every frame, such as dynamic vertex and index buffers, keep a record of every lock ever taken, so over a long session that history keeps growing. Separately, every indexed draw is validated by reading each index one by one against the bound vertex buffer, which repeats the same work every frame for static meshes. Lock history should stay bounded while still ending with the most recent lock. Indexed-draw validation should be cheap when the same index range is drawn repeatedly. It must still reject a draw whose indices were rewritten to point past the vertex data.

Today D3D9BufferMemory::Lock appends a D3D9LockRecord to locks on every successful call and never drops any, so a dynamic buffer's history grows without end. In DrawIndexedPrimitive the recording device loops over all count indices, calls ib->Index for each, adds baseVertexIndex and checks the result against the number of vertices available in the stream. Only the extremes matter for that check, and a static mesh presents the same startIndex and count each frame. I plan to cap locks at a fixed MaxLockRecords. When the cap is hit I erase the oldest half, so the erase cost is spread over many locks and the latest record always stays last.

For the draw check I compute the lowest and highest index once, with a typed scan for 16- or 32-bit formats. The draw then tests only first < 0 and last >= available. The result can't be cached forever, because the app may lock and rewrite indices. So I add a generation counter to the buffer memory and bump it on every successful Lock. Any read of the contents is stale once it changes. Inside the index buffer, a small mutable ring of eight entries keyed by generation, first and count is enough to remember a handful of draws per buffer. Default entries carry an impossible generation so they never match. Hashing every range or tracking dirty byte spans would be heavier than needed. IndexRange requires count > 0, so the caller now guards for that.

Tests should pin two things. After a thousand lock/unlock cycles the lock list is no longer than MaxLockRecords, and its last entry reflects the final lock's size and flags. In the indexed-draw test, rewriting an index in an already-validated range to 9 must make the same draw fail again, which proves the cache is invalidated by a lock. The value is restored afterwards so the later checks still pass.